Location and column fields such as LocationName and ColumnType are moving away from std::string to a compact short-text type. Campaign code that binds these fields to std::string references no longer compiles, or would silently copy. The base-state and battle-decision helpers need to keep working unchanged on the new field type.

In this file, RaiseBaseStatesOfContestedField, RaiseBaseState and DecideBattle each bind a field of a table entry (LocationEntry::LocationName, ColumnEntry::ColumnType) to a const std::string&. Once those fields become ShortText, that reference either fails to bind or binds to a temporary copy. A copy per location or column in these loops is wasted work and defeats the point of the new type. The simplest fix is to declare the locals as const ShortText&, which is what the other updated call sites do. An alternative would be to read through a string_view accessor, but matching the rest of the codebase is clearer.

The uses stay the same: Contains with "Airstrip", "Airfield", "CV", "Ship" and "LCVP", plus OffMapCheck(form, name). These only work if Contains and OffMapCheck accept ShortText, probably through a string_view conversion, and I still need to confirm that. A test should check that a contested "Airfield" still raises both sides to at least 1, and that a sunk CV ship column is still detected.